Shutting down and starting up the server leave several loose ends. When a stop signal arrives, start, stop or restart requests for the core that are still waiting can run after shutdown has begun and bring the core back. Saves interrupted by a power cut or kill -9 leave temporary copies of our configuration and the core's on disk, and these may hold secrets. With no password set, anyone who reaches the dashboard from another machine can finish the first setup. Queued core requests should be refused at shutdown, leftover copies removed at startup, and remote first setup should need a setup code that only someone on the router can read.

Today `serve` loads the configuration, builds the router and auth service, starts the server, then calls `server.CatchSignals()` and `server.WaitForSignal()`. After that it checks whether `mihomoService.GetStatus()` equals the literal "running" and stops the core. The server is losing its own signal handling, so waiting for a signal has to move here. The core handlers now run start, stop and restart as coroutines queued on a pool of their own, which creates the shutdown race I need to close.

For signals I will use a small `io_context` with a `signal_set` on SIGINT and SIGTERM in `serve`, and a helper that registers one `async_wait` and runs the context until the handler fires. I create the set before `server.Start`, so a signal during startup is caught. The set stays alive and registered after the wait returns, so a second Ctrl-C during shutdown is swallowed. It neither rushes the shutdown nor ends the process with the default action. I would rather keep that than make a second signal force an exit, because the point of shutdown is to stop the core cleanly.

When the signal arrives, the first step is to call `api::DropQueuedCoreOperations(handlers->mihomo)`, which sets the executors' `closing` flag. Every queued operation checks that flag when its turn comes and fails with "server is shutting down". The operation already running finishes first, so when I then read the status, now compared against `core::kStatusRunning` and not a literal, I see the core's real state before stopping it. Without this, a queued start could run after my `Stop(false)` and leave the core running while the program exits.

At startup, right after the configuration loads and before anything listens, I remove the temporary save copies. They sit next to the files they replace, so for both our config path and `initial.Mihomo.ConfigPath` I take the parent directory of the absolute path and pass it to `RemoveTemporaryLeftovers`. I skip a path that is empty or that `absolute` cannot resolve. I log only when something was actually removed, with the count and the directory. If both files share a directory it gets scanned twice, which costs little, and the second pass should find nothing. I still need to check that the helper matches only our own temporary names and never a user's file.

For the first setup, `AuthService::PrepareSetupCode` reports one of three things: an error, which I only warn about so the server still comes up; an empty result, meaning a password already exists; or a location, which I log so the person on the router knows where to read the code. This has to happen after `auth` is built and before the routes are set up, so the code is ready before the first request.

Tests should cover these points. A queued core operation is refused with the shutdown message after `DropQueuedCoreOperations`, while one already running completes. Leftover temporaries beside both config paths are removed and the count is reported, an empty core path is skipped, and unrelated files stay. The setup code is prepared only when no password is set. A second SIGTERM during shutdown does not end the process early.